The phone panel's window can be made so narrow that the window manager's title bar truncates the panel title next to its close, maximise and minimise buttons. The window should never get narrow enough to hide part of its title, in any language.

At the moment Retranslate sets the window title from the translated PanelTitle text, then updates the intro, the send-cards button and its tooltip. Nothing stops the widget from shrinking below the width its title needs, so in a narrow window or with a longer translation the title bar cuts the title off. The title changes with the language, so the bound has to be recomputed every time Retranslate runs, not fixed once in the constructor. I'll measure the title with fontMetrics().horizontalAdvance and call setMinimumWidth right after setWindowTitle.

The widget's own font probably differs from the title bar font, which the window manager chooses and which is often bolder or larger. So I'll scale the measured advance by 3/2 and add a fixed allowance for the title buttons, kept as a constant in an anonymous namespace. Both figures are estimates, not exact values. A test should check that the minimum width grows with the title length and is updated after a language switch.